Pasting into the date boxes goes badly. A date copied from a spreadsheet, an e-mail or another program often carries a line break or blanks at its ends, or uses "-" or "." between its parts. The box then either refuses the paste or holds something that is not a date. Typing "-" or "." also does nothing.

I want a pasted date to be cleaned and taken, and typed "-" and "." to count as "/". A paste that gives no date should be refused with the screen's own message, and the box should keep its date.

Separately, selecting only the month and typing over it should replace just that part. Today the first digit after the focus arrives wipes the whole date.

Today DateBox's only defence against pasted text is the QRegularExpressionValidator, which allows digits and slashes up to 10 characters. Its comment even says pasted text is treated like typed text. A clipboard value such as "01-04-2021\r\n" fails the validator, so nothing goes in. "01.04.2021" fails for the same reason. In keyPressEvent only "/" reaches typeSlash, so "-" and "." typed by hand are dropped. typeDigit also clears the box whenever fresh_ is set, even when the user has just double-clicked the month to replace it.

I'll route pastes through the project's OneLineBox helper with a callback, the same helper the other screens use to strip line breaks and tabs. That keeps all paste paths, keyboard and context menu alike, in one place. The callback, pasteDate, trims the ends and turns "-" and "." into "/". While the box is fresh with nothing selected, or with everything selected, the cleaned text replaces the whole box. Otherwise it is spliced into the current text at the selection or cursor. The result is then put through Parse. If the parse is invalid, MsgBox shows the stored message with the Critical icon, and the text stays as it was. If it is valid, fresh_ is cleared and the date is written in kFormat. I could have loosened the validator instead, but that would let half-dates in silently and still wouldn't deal with line breaks.

The refusal message belongs to each screen, so I'll add setInvalidMessage. The default is "Data inválida !" under kAppTitle. The reading dialog should pass kInvalidIssueDate and kArchiveNameTitle. That dialog will also want a focus-leave check through BoxChecks, with Cancelar exempt, and OK_Click can reuse the same validation. The freshness rule moves into startsAnew, so typeDigit clears the box only when nothing partial is selected. "-" and "." then go to typeSlash, and the header comment needs updating to match.

Tests should pin down several things. A paste of "\r\n\tab\r\ncd\t\r\n" into a DateBox must leave its text unchanged, whether it comes from the keys or the context menu. An input-method commit must leave no line break. A clean date with padding or dashes must be accepted. Typing after selecting only the month must keep the day and the year.